A file search over a large tree can't be stopped once it starts: the progress callback is told the hit count but can't answer back, so the only way out is waiting. The search should be cancellable from the progress report and still return the hits found so far. The header comments should also say plainly that the pattern is a wildcard file name pattern and that a relative folder is made absolute in the hit paths.

Today FileSearch's Progress is a std::function returning void, called with the number of hits roughly every kProgressIntervalMs (250 ms) of searching. The caller can watch the count but has no way to end a long walk. The natural place to cancel is that same periodic call, because it already fires at a steady pace during the search. So I make Progress return bool, and an answer of false stops the search with the hits found so far. I prefer this to a separate cancel flag or a token passed in, since those would need their own checks inside the walk. The Result keeps its overflowed flag. Whether a stopped search also needs to be marked in Result is something I still have to decide.

Every caller that builds a Progress lambda has to return true now, and the search loop has to check the answer and unwind cleanly from deep inside the folder recursion. While I'm here I'll correct the comments: hits start with the folder made absolute when it is relative, and the pattern matches file names. A test should pin down that returning false on the first report ends the search early and returns the partial hits. It should also check that returning true gives the same full result as before.